Several test files each define their own private fake clock: a small `platform::Clock` subclass with a public `now` field that tests bump directly. They differ in small ways, for example in their starting times, and they encourage tests to poke at a raw member. I want one shared, test-only manual clock that every test uses. It should start at a default time or at a given one, move forward by a number of milliseconds, and jump to a set time. The demo-world tests should use it and should keep checking exactly what they check today.

The demo-world test file declares `FakeClock` in its anonymous namespace. It is a final subclass of `quenlor::platform::Clock` whose `nowMs()` returns a public `now` that starts at 1'000'000. Every test builds one and hands it to `DemoWorld`. Tests that need time to pass write `clock.now += …` directly: 60000 per round against the barrow king, 1500 and 2500 through the portal, 31'000 for the rat respawn, 5'500 then 2'500 for the firebolt cooldown, and 3'000 then 600'000 for health and mana regeneration. The same class, with small variations, also lives in the demo-party test, the frame-throttle test and the queued-abilities test. The queued-abilities copy starts at 1'700'000'000'000 rather than 1'000'000.

The problem is duplication, plus a test double that exposes its state as a mutable field. Each copy can drift. Nothing stops a test from moving time backwards by accident. Anyone reading a test has to check which starting value that file's copy uses. A single helper in a shared test-support header fixes all of that. It should offer a constructor with an optional start time, `advanceMs` for relative steps and `setMs` for absolute ones. Call sites then read as intent, and the `Clock` interface is implemented once.

I could instead move the existing `FakeClock` unchanged into a header and keep the public `now`. That would remove the copies but keep the field-poking style. An accessor-based `ManualClock` costs almost nothing and makes the time arithmetic explicit. In this file the mechanical edits are: include `support/manual_clock.h`, add `using quenlor::test::ManualClock`, delete the local class, rename every declaration, and turn each `clock.now += n` into `clock.advanceMs(n)`. The other test files need the same treatment. The queued-abilities test passes its far-from-zero start time explicitly through the constructor. It reads the start with `nowMs()` and uses `setMs` where it previously assigned `now`.

The main edge case is the default start time. These demo-world tests construct the clock with no argument, so they will get whatever default `ManualClock` chooses. That default may differ from the old 1'000'000, and I still need to check it. As far as I can tell every assertion here depends only on differences in time. `travelEndsInMs` is compared against 4000 and then 2500 after a 1500 step. The firebolt `cooldown_remaining` goes to 3 and then 0. Mana regenerates by `spent + 3` after 3'000. The respawn comes after 31'000. All of these are relative, so the absolute origin probably does not matter. The demo world might still treat zero or a small timestamp specially, for example as a "never happened" sentinel for the last action or respawn time. I should check that before I rely on a small default. If the default does not suit it, these tests can pass an explicit start time as queued-abilities does.

`DemoWorld` takes the clock by reference and only calls `nowMs()`, so the clock's interface must stay compatible with `platform::Clock`. The header needs to be on the test include path for every test target that uses it. The build files probably need a small update for that, which I still have to check.

No new behaviour is under test, so the existing assertions serve as the check. Every test in this file should pass unchanged with the shared clock. That includes the boss fight loop ending with the king at 0 hp within 200 rounds, the portal arrival in room 1008, the cooldown countdown, and full regeneration after 600'000. The shared helper could have a small test of its own: default construction, explicit start, `advanceMs` accumulating and `setMs` overriding. That would pin down its contract for all the files that now depend on it.